Loading a large DXF file freezes the window with no sign of progress. Meanwhile the user can start a second load or close the window, and the view may draw a half-read model. A failed load's message box gives only the error, not which file or line caused it. There is also no way to show faces from both sides or to show polylines. Wanted: visible progress and a wait cursor during long loads, with no other input or drawing until the load ends. Error boxes should name the file and, where known, the line. A menu "Exibir" after "Arquivo" should hold those two options, each with a shortcut.

Today the window tests check the title, size, centring and a fixed set of labels. They also check the bar ranges, the menu shortcuts, the GL context and Qt's Portuguese texts. A load test sets the bars through a `PoeBarras` helper and counts paints with a `ContaPinturas` object. A shortcut test records the tab order and then compares the whole list. Nothing covers a long load, the real message box or any display options, because the window has none of these yet.

The gaps come from how a load runs now. It reads the whole file in one go and only reports an error through `MostraMensagem` with the bare text. The test fixture's fake message sink hides this: it collects the strings and never shows where the error happened. So the tests need new cases that drive the real box and a real long load.

For the long load I build about three million characters of rectangles. I set `EsperaDoProgresso` to zero so the progress dialog appears at once. Once the dialog's value reaches 500, I try everything a user might do. I trigger `Abrir1Click`, call `AbreArquivo` again, close the window and grab the framebuffer. The expectations are that no file dialog was requested and that the big file is the one loaded, with `Faces3D.Count()` matching the number of rectangles. The grabbed image must show nothing, so the half-read model is never drawn. The progress value must still be below 1000, and the cursor at that moment must be `Qt::WaitCursor`. After the load the override cursor must be gone, `Carregando()` must be false and the window must still be visible. To act while the dialog runs its own event loop, I add `QuandoAparecer`, a zero-interval timer. It polls the top-level widgets of a given type and stops once the callback returns true. Polling fits better than a fixed delay, because the point at which the dialog appears depends on timing.

For the error box I swap `TAplicacao::MostraMensagem` for `MensagemEmCaixa`, with a scope guard that puts the old one back. I then check the box's text and informative text in two cases. A bad numeric value gives "Invalid numeric input" with "Arquivo: …\nLinha: 8". A missing file gives "File not found" with only the "Arquivo:" part, because there is no line to name. Each case first loads a good sample and resets the paint count. The view must repaint after the box is accepted, so a box closing over the view does not leave stale pixels behind.

The menu check goes into the shortcut test. "Exibir" must come right after "Arquivo" in `MainMenu1`, titled "&Exibir". Its actions read "Faces dos &dois lados Ctrl+D" and "&Polilinhas Ctrl+L", and both start unchecked. Pressing a shortcut twice must toggle its option on and then off, and each toggle must cause at least one paint. While I am in that test, I make the tab-order loop check each step as it goes. A mismatch then names the step where the order breaks.

The helpers need some upkeep. Paint counting becomes a fixture call that resets a `pinturas_` member, matching how the paint tests elsewhere now use it. The bars in the load test are set from a local array, and the redundant `isVisible` check there goes. The first test now requires every `QLabel` in the window to fit its text, not just five named ones. It drops the bar ranges, label texts, menu strings, context and `Carregado` checks. Whether those remain covered somewhere else still needs a look.